When a console job names a configuration that was never saved or cannot be read, the user only gets a vague "could not be loaded" message. The job must still refuse to run on the current settings, but the user should see the specific reason. Non-fatal load warnings should also be shown.

Right now ApplyRequest calls m_model.LoadSettings(*r.config), which only returns a bool. On failure it says the configuration "could not be loaded (no calibration or a refused name)" and returns false. That message guesses at the cause and loses the actual reason. It also can't separate a hard failure from a partial load worth warning about. I'll switch to LoadConfiguration, which returns a LoadReport with a config state and a message. The job continues only when the state is Config::Loaded or Config::Incomplete. Any other state refuses the job, so it never runs on the settings it happens to have. On refusal I show the report's message, falling back to a generic "could not be loaded" line if the message is empty. When the load succeeds but the message is not empty, I still Say it and carry on.

The RefusedOptionsChangeNothing table needs a "never-saved" case. It should expect text beginning "Configuration \"never-saved\" was never saved" and show that the model is left unchanged. The empty-name case should still be refused. It's probably worth checking that LoadConfiguration's message keeps the "the name is empty" wording that case expects.